Saving a setting fails without a word today. If the settings file cannot be written, or is not a settings file at all, the CLI's bind command still reports the port as chosen. Callers should learn that a write failed and why, and bind should report the failure and exit with an error.

Right now SettingsStore::setValue and remove call the QSettings setter or remover, then sync(), and return void. QSettings keeps a value it cannot write in memory and raises no error, so anything read back in the same process looks fine. The only sign of a failure is status() after sync(). So I'll have both functions return whether status() is NoError, and set() will pass that result along. I'm returning a bool rather than throwing because callers like runBind only need to stop and print a message. For that message, a separate errorText() reads status() again: FormatError means the path is not a settings file, and anything else means it cannot be written. This depends on status() still holding the last failure when errorText() is called, which holds as long as the caller asks right away.

runBind has to check both writes, print "kor-cli: bind: " followed by errorText(), and return kExitFailed before it prints the success line. Other callers of set and setValue that ignore the result will still compile, but they probably deserve a look. Tests can now assert on setValue's result when they set up settings. A good test would point the store at an unwritable path and at a malformed file, then check the return value and the text of each error.